The per-site radar basemap shows state lines, range rings, the neighbouring radars with their codes, and the site's own marker, but it names no towns. Without a few place names, a viewer cannot tell where an echo is relative to anything they know. Each site's basemap should name nearby towns, and the national site map should name each state's largest town. The names must never sit on top of a radar marker or its code. The town data should be optional: without it, maps should look as they do today.

Today basemapLayer draws the boundaries and the range rings, then calls drawNeighbours, then fills the site marker. drawNeighbours keeps a list of rectangles, starting with a 7×7 box around the centre, and skips a neighbour's code if it would overlap anything already in that list. It returns nothing, so that occupancy is lost once it finishes. The list holds only the centre box and the code boxes. The WSR-88D dots and TDWR squares of the neighbours are never added, so a later label could cover a marker, just as the codes can.

Town labels need to avoid the same things. Rather than recompute the boxes, I'll have drawNeighbours return its list as a std::vector<QRect>. Each neighbour marker will be recorded as a 5×5 box at (x−2, y−2) before its code is tested. That also keeps one neighbour's code from covering another neighbour's marker. The returned list is then handed to the town placement as already-taken space, and the town names are drawn after the neighbours but before the centre marker is filled. That way the marker stays on top. Running placement inside drawNeighbours would mix two jobs. Passing the list out keeps the placement logic in its own town-label unit, where the national map can reuse the same label placement.

The towns reach the layer through a new Towns parameter on basemapLayer. BasemapCache has to store the towns next to the lines, pass them when it builds a layer, and take them in reset. The loader takes an optional towns file, and an empty path means no towns. The live service and its tests gain a Towns argument too, which tests can pass as empty. The national map gets a pass that names each state's first-listed town, which is presumably its largest, within its region's box. A town in the 48 states must also stay out of the insets. Edge cases: an empty Towns must give exactly today's layer, apart from markers now blocking codes. Long range changes the scale, so placement must use the longRange flag. A town sitting under the centre box should simply get no label.

Tests should pin down four things. With no towns, the layer matches the earlier output where no neighbour code was suppressed by the new marker boxes. A town label never intersects a neighbour marker, a neighbour code, or the centre box. The centre marker pixels still carry kSiteMarker. Changing the towns through reset clears the cached layers.